When the program is started with an argument that has no "://", the link is ignored as it should be: the fields are not filled and a "link without "://" ignored" message is logged. But streaming still starts at once with whatever settings were stored, because any non-empty argument counts as a link for auto-start. A plain argument like "h:9000/id/2048/128/HD/DBL" should do nothing: stored values stay, and the window stays on the connection page. While here, keep the CPU status indicator's setup in one place and stop printing the feedback URL to debug output.

Right now the constructor clicks cmdStart whenever `link` is non-empty. applyLink uses a different test: it looks for "://" with indexOf and returns early when it is missing. So the two checks disagree. An argument without a scheme is rejected for filling the form, but it is still accepted as a reason to start streaming. The result is a stream started with stale stored settings that the user never meant to send.

The fix is to give both places the same definition of a link. I'll add a small isLink helper that checks whether the text contains "://". The constructor's auto-start and applyLink's early return will both use it. Tightening the constructor to an inline `contains` would also work, but then the rule would live in two places and could drift again. applyLink still needs the index of "://" to cut off the scheme, so it computes schemeEnd after the check. The value is the same as before, and once isLink has passed it can no longer be negative. An empty argument fails isLink just as it failed the old non-empty test, so that case behaves the same. An argument like "x://" is now a link for both paths. The missing fields then come out empty through the `field` lambda, so the auto-start can still fire with partly empty values. That matches what applyLink already accepts.

Two smaller cleanups come along. The CPU timer is created in the constructor, but its label is made at the top of connectControls. A comment there apologises for the split. I'll move the timer creation, the label, its object name, the permanent status-bar slot and the tooltip into one startCpuIndicator step, called where the timer used to be made. connectControls is then only about connections. The order matters a little: the label was added to the status bar during connectControls, after addStatusLabels. Now it is added a bit earlier, in the constructor, but it is still a permanent widget, so it stays on the right. In startStreaming I'll drop the qDebug of feedbackUrl. The variable stays for the player hook described in the comment below it, and Q_UNUSED keeps the compiler quiet.

I also need to check whether loadSettings, which receives the link, calls applyLink or reads the argument itself. Whatever it does should go through the same rule. Any header must declare the new members.

The test should extend the existing link-argument case. It stores a known URL such as "stored:1" in the ini and builds a window with "h:9000/id/2048/128/HD/DBL". Then it asserts that txtURL still shows the stored value and that stackedWidget is still on ConnectionPage. That pins down both halves: nothing filled and nothing started.